The farm's herd records have no automatic safety copy. A backup should be taken when the farmer confirms quitting, and another at the first start of each day. Separately, a saved main-window position from a larger or second monitor, or a garbage value, can put the window off screen. It should be pulled back onto a visible screen, and the corrected spot should be remembered.

Today placeFromSettings reads the saved twips position and runs it through correctedPosition against the current screen's width only. It then moves there blindly. If the saved top is off screen, or the position came from a monitor that is no longer attached, the window opens where the farmer cannot see it. I'll build the window's rectangle in pixels and ask keptOnScreen, with availableScreenAreas, for a point inside a real screen. If that point differs from the saved one, I write it back with writeMainPosition, converting it to twips in the top/left order TwipsPosition uses, so the next start is already correct. A test should cover a saved position on a vanished second monitor and a nonsensical one, and check that an on-screen position is left alone and not rewritten.

For backups, closeEvent calls backupDatabase(this) once the farmer says Yes and the position is saved, before processEvents and endProgram. A failed backup is only reported and must not block quitting, so I ignore its result. The start-of-day copy goes in main through a zero-delay timer after show, so any message has a visible parent.